Generated message code built against a node with six public fields (an empty string, then name, children, text, parent and an attribute map, in that order) reads those fields straight from our XMLNode and calls only getAttr. Our compact node puts other things at those places, so that code reads the wrong memory. The node needs to lay out those six fields in that order with those types, on parsed and default-built nodes alike. Separately, setting attributes whose values together pass 4 GiB is refused today; such attributes should simply be kept.

Today XMLNode is built to be small. The parser shares one copy of each element name and namespace URI among the nodes that carry it. A node's attributes sit packed in one block of memory. attrs() builds a std::map from that block on its first call, which changes the node behind a const reference. getName and getText are out of line, and the node begins with a pointer to the shared namespace URI. The packed block stores lengths, and when attribute values together pass the block size, setAttr throws std::length_error. The large-memory test pins that refusal down.

The need comes from code built against this header. Generated message code above all reads the name, children, text, parent and attributes directly at fixed positions in the node, expecting an empty string first, then the name, the children vector, the text, the parent pointer and the attribute map. It calls nothing but getAttr. With our layout, the bytes at those positions are a URI pointer, a shared-name pointer and a packed-store pointer, so that code misreads every node.

One option the code suggests is to keep the compact store and fill a map only when asked. That fails here, because the outside code never asks; it reads the field. So the six fields have to come first, as real members of those types: an empty std::string, then fName as std::string, fChildren, fText, fParent and fAttributes as std::map. The reader fills the map while it reads the document, so attrs() can hand out the field itself, and getName and getText become plain inline returns. What the reader still needs goes after the six. That is a counted reference to the shared namespace URI and the arena whose root frees the document's nodes together. Neither needs destroying by whoever lays the node out this way. Nodes get bigger, but matching the layout is the point.

There are edge cases. The first string must stay empty on every node, parsed or default-built. The root's parent must read as null and a child's parent as the root. A default node must show empty strings, no children, no parent, an empty map and an empty namespace URI. An attribute in a namespace goes into the map under "{uri}local", and I will say so at attrs(). With the map as storage, the 4 GiB limit disappears, so two 2 GiB values plus a small one must all be kept. The reader's limit of 256 attributes per element still has to refuse at the right tag. I want a parser test showing that equals signs inside quoted values, in text and after a quoted ">" are not counted as attributes.

Beyond this file, the header loses AttributeStore, the packed lookup helpers, buildAttributeMap, textForAppend and the string_view include. It gets the new field order and a comment that states the public layout. TreeBuilder has to fill fName, fText and fAttributes directly; that still needs a look, as does every place that used the shared-name pointer. The file comment here changes to speak of attributes as a plain map and shared URIs as plain strings.

The tests mirror the six fields in a struct and take each field's offset from it. On a parsed root and two children, they check that getName, getChildren, getText and attrs() sit at the mirror's offsets. They also check that reading the parent and the first string at those offsets gives getParent() and "". Contents read at the offsets must match: "c", "t", the map {a:3, b:2}, two children under the root. sizeof(XMLNode) must be at least the mirror's size. A second test checks a default node the same way. The large-memory test, still skipped unless BRISVALE_LARGE_MEMORY_TESTS is set, now expects all three attributes to be kept at full size.